When the user stops a file load at an event point partway through, the grid ends up half-loaded: some cells hold new text and the row count has changed. A load should be all or nothing, leaving texts, marks and row count as they were if it does not finish. This also lets loads into several grids stay or go together.

GridTable is the grid's TableData, and today it writes straight into the QTableWidget. setCell builds a new item and calls setItem, which deletes whatever item was there. setRowCount drops rows outright. Once the load's apply step runs, nothing remains to go back to. I want to keep the old items instead of losing them. So GridTable gets an optional pointer to a rollback object, set only while a load is being applied. setCell asks it to take the item out of the cell before setItem replaces it. setRowCount asks it to take the items out of every row from the new count on before shrinking. A separate undo log of texts and marks would miss the item flags and colours. Keeping the actual items avoids that.

There are edge cases. A cell may be set twice in one load, so restoring backwards must leave the first item. Rows that did not exist before the load have nothing to keep. The rollback reads the grid's row count when it is made, so that limit is its own. Restore runs under a signal blocker, so putting the items back does not fire change handling. The widget's applyLoad has to install the rollback and clear it afterwards. Then settleLoad or takeBackLoad decides the outcome. A test should stop a load midway and check that every cell's text and mark and the row count match what they were before, including a load that grows the grid and one that shrinks it.